Across our parameterized test suites, every INSTANTIATE_TEST_SUITE_P call writes its own lambda to turn a case's Name into the test name. The lambdas differ: some return std::string, some String, some return the field as is. We want one shared naming rule used everywhere, so suites stay consistent and new suites are quick to write.

In this keyboard-navigation file, the NavigationCase suite names each instance with a generic lambda that wraps info.param.Name in std::string. The other suites repeat the same idea in slightly different ways. Some name the TestParamInfo type outright, some convert through the project's String, and some return Name unchanged, which relies on it already converting to std::string. The copies do the same job, but because each is a little different, they are easy to get wrong when a new suite copies one of them.

I'll put one callable name generator in a shared support header, support/CaseNames.h. Every file then includes it and passes TCaseNameFromDescription() as the fourth argument. Since the generator has to accept many case types, it is probably templated on the param type and reads the Name member. Test names must stay exactly as they are now. So the header still needs a look to make sure a Name held as const char* and a Name held as String both come out as the same std::string, with no conversion or truncation. A good check is that the existing test names, such as PageUpNearTheStart and CtrlEnd, still appear unchanged in the test listing.